The dense-wall fixtures only offer stair slopes, an arched wedge, a bent strip, a gable with two openings and round walls. None of them is dense where a structure indexed only by height is weak. There are no openings that carry thousands of vertices, no top whose vertices all sit almost at one level, and no top where one horizontal line crosses a large share of the sides. I want those three walls built at any chosen vertex count, so the benchmark and the ring-index tests can measure and check these worst cases. Without them, a regression in these cases would go unnoticed.

Today `ContornoFitto` builds the outline from the `FormaFitta` value and the vertex count, falling back to `Tonda`. `ApertureFitte` takes only the shape and returns openings for `Capanna` alone: two fixed rectangles. `TestoPareteFitta` joins the two through `TestoPareteDaAnelli`. Because the openings ignore the vertex count, no wall can put its density into holes. The other shapes never pile many sides onto one height either, so an index of the ring banded only by y always looks good on them.

I need three shapes. The first is `ForiTondi`: a plain 3000 by 1000 rectangle as outline, with six round openings of radius 150, each with lati / 6 vertices. Its density is all in the holes, so `ApertureFitte` must now take `lati`. I change its signature and its declaration, and pass the count through in `TestoPareteFitta`. The benchmark and any other callers also need a look. The centres sit in two rows at y 300 and 700, three per row 1000 apart, with the second row shifted by 500. That keeps every hole at least 100 from the border, and no two holes touch. I sweep the angle negatively so each opening is clockwise, as the header requires.

The second is `CimaFitta`. It starts at the bottom-left corner and runs lati − 1 top vertices 3 cm apart at 300, each dropped by 0, 0.1 or 0.2 through (k·7) mod 3. Then it closes down at x = 3(lati − 2), the last top abscissa, so the right side is vertical. The jitter keeps the top from being exactly horizontal while still packing every vertex inside a sliver of height, which is the bad case for y bands. I go through `Punto` as the other shapes do, probably for the same snapping to precision.

The third is `Merlata`. It has lati / 4 teeth 2 wide and 10 high, 2 apart, with the first starting at x = 2, between a left and a right wall of height 300. A horizontal line at tooth height crosses two vertical sides per tooth, so lati / 2 sides in all when lati is a multiple of 4. That is exactly the many-sides-at-one-level case. If lati is not a multiple of 4 or 6, the integer division quietly yields fewer vertices. That is acceptable for a fixture, but the header comments should state the counts as lati / 4 and lati / 6.

Beyond the enum entries and their comments in the header, the benchmark should list these walls at 4,000, 16,000 and 32,000 vertices. The index tests should be able to take them too. Worth pinning down: each shape produces a simple clockwise ring, the holes lie strictly inside the rectangle and do not overlap, the crenellated wall crosses lati / 2 sides at a level between 300 and 310, and the index answers the same as the plain per-side tests on all three.